Sorting the library's document list by amount (Sort By Amount) happens in memory: every document is made into an object first, which is slow in a large library. The store should give this order itself and keep it the same as before. Documents in the library's currency still sort by their gross, even one whose stored amount is left over from a time when the library used another currency.

Right now the converted amount is a derived key. `sqlOrder` finds no plain column for it and returns no order, so the fetch sorts in memory. `amountNormalizedOf` takes the gross when the document is in the default currency and the stored amount otherwise. The store can give the same value with a CASE on `currencyCode` against the library's code: gross in that case, else `amount`. So the sort descriptor gets a stored choice built from the library's `QVDefaultCurrency`. I prefer this to keeping a converted column up to date, which would probably have to be rewritten whenever the library changes its currency. The tie-breakers, currency code and then gross, stay. The currency code is now compared with a plain sort instead of a localized one, since ISO codes are upper-case ASCII.

The edge case the window test must pin is a document in the library's currency whose stored amount disagrees with its gross. A stale euro amount of 999 must not move "Euros 55" away from where its gross of 55 puts it. I let the test's `add` helper return the document, so I can set that amount on the euro entry, and the expected order should stay as it was.